Today the serial port only signals that something arrived. The console then has to poll for the bytes and check an event kind. One answer from the device often comes in over several reads, so the console sees it in fragments and has to stitch them together. I want the service to hand the owner the bytes of one answer together, as one push, after a short quiet pause that suits the line speed. The console also needs a way to stop deliveries for a while without losing what arrives meanwhile.

Right now readAvailable appends incoming bytes to received_. Above kReceiveCapacity it drops the newest and counts them in dropped_. It then sets commEvent_ to EvReceive and emits onComm. The owner must call input() to swap the buffer out. Every readyRead raises its own event, so an answer that trickles in over a few reads shows up in pieces. Both the event and input() are modelled on the old control, along with setInBufferSize and inBufferSize_, which nothing actually uses to size anything. I'll drop all of that and push the bytes out through a received(QByteArray) signal.

To gather an answer, I'll use a single-shot precise QTimer, replyPause_. The first arrival starts it with protocol::replyPauseMs(baud_). Later arrivals while it is running do not restart it. They just join received_ and go out together when it fires, so the pause is measured from the first byte, not from the last. deliver() returns early if the service is held or the buffer is empty. Otherwise it swaps received_ out and emits. setReceiveHeld(true) stops the timer. While held, bytes keep piling up, still capped at kReceiveCapacity. Releasing the hold does not deliver by itself; the bytes go out with the next arrival. That keeps release free of side effects. open() has to clear the buffer and stop the timer in place of resetting commEvent_. output takes a QByteArrayView now so callers can pass slices without copying.

The test should check that two bytes written a few milliseconds apart arrive in one received emission. It should also check that a byte written while held is not delivered, and then arrives with the next byte after release. In the overrun test I'll hold the port during the flood, then release it and send one more byte. The delivery should be exactly kReceiveCapacity, and dropped plus delivered should equal sent plus one. Callers of onComm, input, commEvent and setInBufferSize still need a look, since they have to move to the new signal.